The helper that sends a recording platform's messages to stderr is declared in the algebra command's header. That header pulls in the platform header only for it, and other commands reach into algebra to borrow it. Every command should share one such helper instead.

Today `MensajesAStderr` sets `plataforma.alMostrar` to a lambda. The lambda turns CRLF into LF and writes each message to `err` followed by `Qt::endl`. It is declared next to `EjecutarAlgebra`, which is why that header includes `core/PlataformaGrabadora.h`. The sistema-propio command uses it as well. The check-options module probably already has `MensajesAError` for the same purpose. Keeping both invites drift, so I'll delete the algebra copy and its declaration and drop the now-unneeded include. Both the algebra and sistema-propio commands will include `cli/ComandoCheckOpciones.h` and call `MensajesAError`.

Two things still need a look. First, `MensajesAError` must also normalize CRLF to LF and end each message with a flushed newline, or stderr output changes. Second, the algebra source file and anything else that relied on the algebra header for `PlataformaGrabadora` must still get that type from another include. A test should run both commands with a platform message containing CRLF. It should check that stderr shows LF line ends, one message per line, and that stdout stays untouched.